The port-failure test in the port device suite is fragile. Its third case drives a real pseudo-terminal: a helper thread reads until the wake-up, answers it, waits for the command packet and then closes its side. It depends on the host having a pty, on the platform (it is skipped on Windows) and on two threads keeping in step, so it can stall or fail for reasons unrelated to the code under test. I want the test to be deterministic and to run the same way on every platform. It should still check that a missing port and an adapter unplugged mid-download are reported by port name, and that the register is not blamed.

The test builds a table of three cases, each with a name, a flag saying whether it needs a pty, a callback that runs the module, and the text expected in the line that names the port. The first opens "/dev/ttyNoSuchPort". The second injects a TFakeDevice that asserts DSR, answers the wake-up with an ACK and then reports itself gone once its input is empty. The third uses a TPtyPair and a std::thread peer that answers the wake-up over a real pseudo-terminal and then closes the master. The loop skips that case when the pty is unavailable. It then checks the code 0x1000, the result text, and how the display lines mention the port.

The third case is the weak point. The download repeats a packet until the register answers, and here only the port can end that loop. If the peer thread misses a byte, or if ReadUntil blocks for longer than expected, the run depends on Cancel and join to finish. Mixing a real thread and a real device with TVirtualClock also makes the timing hard to reason about. The fake-device case already covers the same failure without any OS resource: the register answers the wake-up and then the port disappears. The pty case adds little beyond a real descriptor going away, and that cost is not worth paying in this test.

I am dropping the pty case rather than trying to harden it with timeouts. Timeouts would only make a hang show up as a slow failure. Once only two cases remain, the table of structs with std::function callbacks is more machinery than the test needs. A loop over a single bool, unplugged, is enough: each branch runs the module and sets the expected text, and unplugged takes the place of the old check of whether the text starts with "Port ". The translation lambda w can move out of the loop. SCOPED_TRACE now carries the expected text instead of a case name, which still identifies the failing iteration. The fake-port factory can return the port or nullptr in a single expression.

One subtlety concerns the expected text. The old code passed every expected string through w. In the new branch for the missing port, the ASCII fragment ") otwarcia portu …" is used unconverted. Converting plain ASCII to CP852 should leave it unchanged, but I still need to confirm that Translate with the 'W' table really is the identity on that fragment. If it is not, the count assertions that search display lines for it would quietly stop matching. The unplugged branch keeps w around the Polish text, since "zniknął" and "odłączone" are not ASCII. The #ifdef that picks the usb name format for _WIN32 stays as it is.

Without the pty case, <thread> is no longer used in this file and can go. TPtyPair may now have no users. Whether it and its helpers (ReadUntil, CloseMaster, Cancel, SlavePath) should be removed from the test support code still needs a check across the project before I delete anything.

The test should still pin down several things. In both cases the result code is 0x1000. The result text is the translated "Błąd otwarcia portu komunikacyjnego", followed by ". " and the port-named message only when the adapter was unplugged. The display names the port. For the missing port that means the device path from TComPort::DevicePathFor; for the unplugged adapter it means "Port ttyUSB0 … zniknął (urządzenie odłączone?)" in the platform-specific form. The display must also never attribute the failure to the register. With these two deterministic cases, the test runs identically everywhere and never skips.